When I save the curves as CSV from the window, the only choice is the standard format with commas and decimal points. In a French spreadsheet, such a file opens badly: the columns run together and the numbers are not read as numbers. The Save dialog should also offer a CSV for French spreadsheets, using semicolons and decimal commas, next to the usual CSV. It should write whichever format the user picks.

Right now `KindOf(File::Csv)` gives a single filter, "CSV (*.csv)", and `DialogPrompts::SavePath` returns only the path. The caller cannot learn which file type the user chose in the dialog. So the choice has to go back through the prompt interface. I'm adding a `CsvFrench` kind to `Prompts::File` and an optional `File* chosen` out-parameter on `SavePath`. The Csv filter string then lists two entries, and `CsvFrench` shares that same filter and suffix. After `exec()` I check whether the selected filter is the second entry in `nameFilters()`, and only when the requested kind is Csv. Comparing by index avoids matching on the displayed text, since both entries end in "(*.csv)". When the request is not Csv, or `chosen` is null, behaviour stays as it is, so Archive and Png saves are unaffected.

The default `nullptr` keeps existing call sites compiling. Overrides still have to change, both `DialogPrompts` and the test double `NoPrompts`. `BenchWindow::SaveAs` has to switch on the chosen kind and pass a CSV format to `ExportCsv`. Probably a test should cover both CSV filter choices, and also a cancelled dialog, which returns "".